When a marks file is hand-edited or damaged, a HEADING keyword can hold a huge value, an infinity or something that is not a number, and the reader does not treat these sensibly. Large headings should fold into a single turn, and a heading that is not a finite number should read as no heading.

Today SMark::ReadKeywords passes the output of ParseDouble straight into WrapDegrees360. The existing "HEADING 0 reads 360" test shows that the wrap maps into a range where 0 becomes 360. I still need to check how WrapDegrees360 reaches that range. If it steps one turn at a time, a value like 90000 costs many iterations, and an infinity or NaN, which ParseDouble probably returns for inputs such as an overflowing exponent, would never settle into range. I would rather not change WrapDegrees360 itself, because other callers may rely on it as it is.

So in the reader I first reject anything that std::isfinite refuses and store 0.0 for it, meaning no heading. This needs <cmath>. Finite values go through std::fmod(heading, 360.0), which keeps the sign, so the result lies strictly between -360 and 360. WrapDegrees360 then only has to finish the job. Tests should pin 90000 to 360, because it folds to 0 and 0 reads as 360, and -90010 to about 350, because it folds to -10. A non-finite case would be worth adding if ParseDouble can produce one.